Several statements are still wrapped across two lines even though they fit within the project's line width. This happens both in the PlaceBeside test and in ProgressDialog::Show. The formatting should match what the formatter produces at the wider column limit, so that diffs stay clean and formatter runs come back without changes.

The test's final expectation calls PlaceBeside with {10, 10, 100, 100}, help and an 800 by 600 screen, expecting QRect(110, 0, 690, 600). Today it is split so that the expected QRect sits on its own continuation line. In ProgressDialog::Show, the QStringLiteral with its .arg call is broken across two lines the same way. Both breaks look like leftovers from a narrower column limit. With the limit raised, the formatter probably joins the assertion onto one line. It rebreaks the games assignment after the equals sign instead of before .arg. Hand-tweaking them to some other shape would only be undone by the next formatter run, so I take its output as is.

This is purely layout. The arguments, the expected rectangle and the format string stay identical, so no behaviour changes and no new test is needed. The existing PlaceBeside expectation keeps pinning the screen-cut case. Other files probably carry similar wraps and still need a formatter pass.